The main window currently wires itself into the player, the options dialog and the external-application launcher by setting their hooks in its own constructor and Load step. This ties lower layers to the window's lifetime. Start-up should own that wiring, and the window should just offer plain methods those layers can be connected to.

Right now the frmReelwise constructor calls ConnectOptions. That sets frmProgramOptions::SchemeWindow, RepaintInScheme and the Main hooks, plus the ExternalAppHost lambdas. Form_Load calls ConnectPlayer, which fills in modMainPlayer's PlayerHooks. The destructor undoes all of this through SetPlayerHooks({}) and DisconnectOptions. So the window reaches downward into every layer that calls up into it, and those layers' state depends on when the window is built and torn down. I'd rather the window expose ordinary members: SetPositionTimer, RestartFade, StopFade, SetFadeInterval, RepaintInScheme, SetDeleteMenuCaption, ReloadInspector, and a public FollowCursorColour, ShowOptions and RestoreFocus. Start-up would connect the hooks to them in one place, the way the header already says ShutDownHook is set there.

With this, the constructor and destructor stop touching hooks, apart from the existing gLibrary view. Their bodies move into members with the same logic. The start-up code has to take over every assignment that goes away here, including the carousel lambdas (CarouselEntries, ScrollIncrements, CarouselMusic) and the Tag accessors. It also has to clear them at shut-down, because the window no longer does. A test should check that building and destroying a window leaves the player and options hooks untouched.